When the installer installs from its archive, it opens the archive file more than once and reads the zip's central directory more than once. This happens whether or not the build carries a recorded SHA-256 for its archive. The hash check, the archive check and the extraction should all read one open file, and the directory should be read once per install. That way the bytes that are checked are the bytes that get installed, and a large archive is not reopened or rescanned. The recorded hash should also be called a "pin" everywhere, to match the existing pin check.

Today `ArchiveIsTheDistributions` asks `ZipMaster1.HoldArchive(archive)` for an input file and hashes through it when `platform_.archiveRecord` is set. Later, `ReadyToReplace` calls `ZipMaster1.CheckArchive(archive)` with the path again. That probably makes the component open the file a second time and read its directory again, with the extraction possibly doing the same. So the hash and the extraction need not go through the same open file, and the directory is read repeatedly.

I plan to hand the archive to the component once, with `SetZipFilename(archive)`, and have `HeldArchive()` return the file it holds. `CheckArchive()` then takes no path and works on that held file, and the extraction reads through it as well. I reject the alternative of letting `CheckArchive` keep opening its own copy. It is simpler, but it keeps two opens and a second directory read. The filename has to be set before the early return taken when the pin is empty, because the unpinned build must also check and extract through the held file.

A run lets its archive go, so the existing TZipMaster test that starts a second extraction now needs to set the filename again before it. I will also rename `archiveRecord` to `archivePin` in `Platform`, `Application`, `RunLogged` and `RunApplication`. `CheckArchivePin`'s parameter and `PinCheck::kNoRecord` become `pin` and `kNoPin`.

The new test builds an archive with a 100000-byte noise entry. Then only the directory reader's reads start past offset 0 and end exactly at the file's size, and none of the hash or extraction reads do. It runs once unpinned and once with the pin set to `HexDigest(FakeHashApi::Digest(archive))`. In both cases it checks four things: the game file is extracted, exactly one such directory read happens, the archive is opened for reading once, and no file is left open at the end.